The stock values on the article card printout ("Valore Acq.", "Valore Ven.", "Valore C.M.") and on the article window's stock panel are each formatted with a hard-coded two-decimal number pattern. Elsewhere the program formats amounts of money its own way, so these figures may round or display differently from the same amounts in documents. Stock values are money and should look and round exactly like every other amount in the program, on screen and on paper, so users see one consistent figure for the same value.

Right now the article card report builds a local `money` pattern, "###,##0.00", and each of the three stock-value expressions captures it and calls fmt::number on stock(c) times the relevant price column (PREZZO_ACQ, PREZZO_VEN, COSTO_MED). The article window's updateStockPanel does the same thing inline with u"###,##0.00" inside its `money` lambda. So the rule for how a money amount rounds and looks lives in two literal strings rather than in one place. The documents side already has a Money type, so that should be the single authority for this.

I'll include documents/Money.h in both files and replace the fmt::number calls with Money::fromDouble(value).format(). I keep the multiplication as a double and convert only the product. I do not convert each factor, because that could round the unit price before it is multiplied by the stock. With the local `money` string no longer used, it goes, and so does its capture in the three lambdas. I'll also delete the unused `Line` struct in layout(), since the `put` lambda took its place and nothing refers to it. The price and stock columns keep their own formats, priceDecimals and stockFormat. Those are quantities or unit prices with configurable decimals, not totals, so they don't move to Money.

I need to check a few edge cases. Negative values matter: in the window, highlight still tests `value < 0` on the raw double. If Money rounds a tiny negative like -0.001 to zero, the label would turn red while showing 0,00. That was already true with the old pattern, so it doesn't get worse, but it's worth a look. I also need to confirm that Money::format gives the thousands separator and two decimals that users expect, and that it handles large products without overflowing its internal representation.

For tests, I'd check that the three printed values and the panel labels match what Money produces for the same amount, including rounding at a half cent and a negative value. A test should also confirm that the negative value in the panel still gets the red style.